Today `convert --to jww` only works when the input is already a JWW drawing. A DXF or other non-JWW input is refused with "JWW への書き出しは JWW 図面からだけできます", even though the reader has produced a perfectly usable drawing. Users want to turn those drawings into JWW files that JW_CAD opens as if it had saved them itself. JWC drawings still cannot be written to JWW and must keep being refused, but the message should name that case exactly: "JWC 図面からは JWW ファイルを書き出せません". JWW-to-JWW round trips must stay as they are.

Right now `WriteJwwFile` gets only the request, the `DrawingSource`, the reason reading stopped, and the outcome to fill in. It dynamic-casts the source to `JwwSource`. If that fails, it refuses with `Reason::JwwNotWritable` and the "JWW only" text. If it succeeds, it writes `jww->drawing` either to standard output or through an `AtomicFile`. For every other format, the neutral `Drawing` that `Run` already holds is never used for JWW output. That is the whole gap. A `Drawing` can now be turned into a `JwwDrawing` by `JwwDrawingOf` from the JwwFromDrawing header, so the writer only needs the drawing passed in.

I'll add a `const Drawing&` parameter and have `Run` pass `*drawing`. A JWW source still writes its own kept `JwwDrawing`, because that keeps everything the reader held onto byte for byte. Rebuilding it through the neutral model would lose detail, so I won't route everything through the conversion. For other sources, I'll build a `JwwDrawing` from the drawing and write through the same reference, so the stdout and file paths stay unchanged. The one refusal left is a non-JWW source whose `units` are not `DrawingUnits::PaperMillimetres`. That is probably exactly the JWC case, because a JW_CAD file is laid out in paper millimetres and the conversion can't place anything else. I still need to confirm that only JWC readers produce other units. The message switches to the JWC-specific constant.

The order of checks stays the same. First, an incomplete read fails unless `allowPartial` is set. Then `plannedRefusal` wins. Only after that does the units check run. So a damaged DXF read with `allowPartial` now gets written as far as it was read, like a damaged JWW. The conversion runs inside the existing `try`, after `MakeOutputFolder`, so a `FailureError` from `JwwDrawingOf` is reported the same way as a write failure. One small cost is that a default `JwwDrawing` is still constructed when the source is kept. I'm accepting that so `jww` can be a plain reference.

The CLI test has to look for the new JWC text instead of the old one. It should also pin down three more things. First, a DXF input produces a JWW file that `ReadJww` accepts. Second, the JWC case still leaves no output file behind. Third, the existing JWW round trip keeps passing. Any help text or documentation that says only JWW can be written to JWW probably needs updating too.